When the service refuses an NFC-e, the sale's in-doubt mark is cleared at once, in its own step, before the caller reverses the sale's postings. A process killed between the two leaves an unmarked sale whose postings the service knows nothing of, and the resolution never finds it. A refused note should stay marked until its reversal clears it atomically.

Today, when `autorizaxml_nfce` fails and `SERVICO.Nota_Recusada()` reports a refusal, `send_note` calls `set_issue_state(starting_sale_, 0)`. That writes `i_asa_situacao_nfce = 0` on `asaidas` right away, then logs and posts the failure. The caller's reversal comes later. If the process dies between that update and the reversal, the sale keeps its postings but no longer carries the mark the resolution looks for. Clearing the mark from the reversal itself, inside `estorna_transacao`'s transaction, closes that window. A kill before the commit leaves the sale marked, so the resolution handles it.

Once the refused path stops using `set_issue_state`, nothing else calls it, so I drop its declaration and definition. I also rewrite the header comment about when the mark clears. I still need to check that `estorna_transacao` really resets the state in the same transaction for every caller. A test should pin three things: a refusal leaves the mark set until the reversal commits, the committed reversal clears it, and an aborted reversal leaves the sale marked.